Pictures from a media file drift against the file's sound when streaming. The file's delivery thread hands pictures and sound over with jitter, and pictures end up stamped by when they arrive rather than by where they sit in the file. So the file's frame spacing is lost, and a picture can go out well ahead of or behind the sound of the same moment. Each media file picture should go out at the same stamp as the file's sound for that instant, keeping the file's own spacing. This has to hold through gaps in the sound, loops and seeks.

Today the media file's picture callback just forwards to the generic OnVideoFrame(2, …, pts, pts). That path probably stamps pictures from the mixer's clock at hand-over time. OnAudioData ignores the block's pts and only delivers the bytes to the kMediaFile ring. So nothing ties a picture to the sound it belongs with, and delivery jitter goes straight into the picture stamps. Stamping from the file's pts alone would not fix it either: that breaks on loops and seeks and still ignores where the sound really lands in the ring.

My plan is to have the delivery thread remember its last sound block in a small per-source record: its pts, its end, and the ring's Stored() count where it starts. For a picture whose pts falls inside that block, I work out its ring position from the offset in ms times kBytesPerMs. If it falls after the block, with no new sound since the previous picture, and it comes within one frame interval plus 1 ms of that picture, it sits in a gap in the file's sound. I pass -1 for that case, and the clock then keeps the file's spacing from the previous picture. In every other case the picture's sound is still to come: a picture goes first when both are due together, and the same holds after a loop or a seek. There I use the ring's current Stored(). The mixer's FilePictureStamp shifts positions by whatever the ring still lacks for all but the last frame of its priming margin. It falls back to the grab-time stamp after a jump longer than kJumpMs.

The record has to be cleared on SwitchSource when a media file starts. The previous source's thread has ended by then, so no lock is needed. I also return early when no streamer is set. Tests should pin down a few things: a picture at ring position 0 gets the first frame's stamp, and pictures 40 ms apart in the sound come out 40 ms apart however early or late they are handed over. A gap should keep the spacing, and a jump with no sound should take the clock while still rising.